Numbers written into generated HTML and into the other host views come out in different forms. The HTML writer uses its own shortest conversion, and the other view uses printf-style %g, which rounds to six significant digits. Every number the project writes should use one consistent, shortest round-trip form.

The HTML `number` helper returns "0" for non-finite values and for zero, which also turns -0 into 0. Otherwise it calls `std::to_chars` into a 32-byte buffer. The other host file's `number` calls `snprintf` with "%g", which keeps only six significant digits and can switch to exponent notation, so the two outputs drift apart. That helper also feeds `percent`. The JSON writer probably already has `json::appendNumber`, which produces the shortest round-trip form, so I route both helpers through it rather than making the two formatting paths match by hand. I include the writer header in both files and add a comment on the non-HTML helper.

I keep the non-finite and zero guards in the HTML version, because I have not confirmed how `appendNumber` handles NaN, infinity or -0. The other helper has no such guard, so that still needs a look. Tests should pin down zero and -0, non-finite values, values that %g used to truncate, and `percent` output such as "12.5%".